The folder-scan tests can only see what the scan prints by capturing process stdout through gtest's internal capture hooks. That is fragile and relies on non-public gtest API. The scan should write to a console that the caller passes in, so the tests can record the output directly.

Today the scan is `ImageChecker::scanImageFolder`, a member of the checker class that takes the folder by value. When a folder cannot be listed it calls the global `writeLine` with `kCanNotFoundFile`. The `scan` helper in this test has to wrap the call in `testing::internal::CaptureStdout` and `GetCapturedStdout` to see that message. The config, report and group tests are being moved to a recording console in the same way, so this helper should follow. The scan needs no checker state, so it becomes a free `scanImageFolder(folder, console)` in its own scan header, and the console is threaded through the recursion in `scanInto`.

The helper keeps its signature and still fills `output` only when a pointer is given. It now takes the text from `RecordingConsole::text` instead of stdout. The include for `checks/image_checker.h` goes away. The existing expectations should hold unchanged: the missing-folder message followed by a newline, an empty output for a normal scan, and the deduplication of linked folders.